The updater's "send pages" step tells users to check the "fully charged batteries in you OV Vellora appliance". That should say "your". It is a visible typo in an instruction users read right before a risky update, and it looks careless next to the other wording corrections now being made.

The IDS_STEP_SEND_PAGES entry in this string table warns that pages in the appliance may be lost during the update. It also asks the user to make sure the batteries are fully charged. The sentence reads "in you OV Vellora appliance", which is a plain typo for "your". It is the only thing wrong in the entry, so I change that one word. The line breaks, the "\r\n" sequences and the rest of the wording stay as they are, and the entry keeps the same layout in the table.

Another text table and a test are getting similar corrections, such as "setup" becoming "set up" and "communcation" becoming "communication". This fix belongs with those. I should probably look for any test or translation that quotes the old string verbatim. If a localized table was keyed off the English text, it may need the same correction. A test asserting the step text would need "your" in its expected string.